The DVDNAV_CELL_CHANGE case in Navigator::readOne casts the event block to the cell-change event type twice in a row. That makes the handler harder to read and to extend. Tidy it so the event is read once. Behaviour must stay exactly the same.

Right now the DVDNAV_CELL_CHANGE branch does two separate reinterpret_casts of block to dvdnav_cell_change_event_t. One reads cellN and passes it to angleBlocks_.overcount(nav_, …), storing the result in angleOvercount_. The other reads pgN and passes it to onCellChange. Nothing is broken, but the repeated casts are noisy, and any further use of the event would add a third cast. I'll bind one const pointer to the event and read both fields from it. Declaring a local inside a switch case needs its own braced scope, so that the following DVDNAV_HIGHLIGHT label doesn't jump past the initialisation. I'll put the break inside the braces.

The order stays the same: the overcount is computed before onCellChange runs. That matters if onCellChange depends on angleOvercount_. Making the pointer const is fine because the event fields are only read. This is a pure refactor, so the existing angle-event component test should pass unchanged. The only change nearby is reformatting a lambda there.